When the program is told to end by a signal (SIGTERM, SIGHUP, Ctrl-C) while a dialog, file chooser or message box is open, shutdown stalls. Either the open dialog waits for an answer, or a new one pops up and waits. Ending by signal should close open dialogs as if cancelled. It should also stop new ones from waiting, so the program exits promptly.

Right now CWxPrompter always shows its box or chooser. Message calls wxMessageBox, and ChooseFolder, ChooseOpenFile and ChooseSaveFile run a modal dialog. A signal that arrives during one of these leaves the program sitting in a modal loop until someone answers. The ModalDialogs hook already tracks every modal dialog on show, so I can expose two things from it. One reports whether any dialog is up. The other walks the list innermost first and calls EndModal(wxID_CANCEL) on each. I have to iterate over a copy, because ending a dialog changes the list. A desktop-native box that is not IsModal() in wx's sense runs its own loop and cannot be ended this way. For that case the function returns false so the caller knows, rather than pretending everything closed.

For dialogs that would open after the signal, I'll add an EndSession flag on the prompter. Once it is set, Message writes its text to stderr and returns Ok for an Ok box and No for a question, and each chooser returns nullopt. The signal handling that sets the flag and calls EndModalDialogs still needs wiring elsewhere. Tests should send a signal while a dialog is up and check that the program exits, that the box text lands on stderr, and that a question counts as No.